Metres are turned into cells, and the 100-metre record margin is checked, separately in the train compiler, the line compiler, the signal and slow-order placement code and the value-mark code. Each copy writes the 50-metre cell length its own way: as a double, as an int, or as a bare literal. They also differ on overflow: the train compiler rejects an out-of-range position plus margin, and the line compiler silently widens it. I want one definition of these conversions and of the "beyond the last cell" test, used everywhere, so the two compilers cannot drift apart. Cell placement must stay exactly as it is today.

In the train compiler today, the speed, adhesion and abatement records compute their cell as `train_cell_index(p / 50.0)`. Signals and slow orders use `train_cell_index(p / 50.0 + 1)`, where `train_cell_index` is `nearest` cast to int64. `beyond_cells` adds a local `k_record_margin` of 100 through `checked_long` and compares the sum with `k_cell_length * last_cell_`. `soft_stop` rebuilds the limit as `k_cell_length * last_cell_ - margin`. The line compiler carries its own `k_record_margin` and a `cell_of(metres, shift)` helper that does the same rounding with a literal 50.0. Its `beyond_cells` widens to int64 and never fails. The placement code has its own `k_cell_metres = 50.0`. The mark code multiplies by its own `k_position_per_cell`.

So the same two ideas exist in at least four spellings. A "fill" cell is the rounded p/50, and a "point" cell is the rounded p/50 + 1. The margin test is (p + 100)/50 > U, done exactly. I plan to use shared `fill_cell`, `point_cell`, `record_beyond_cells`, `last_position_within` and `cell_first_metre`, plus a single `k_cell_metres` and `k_record_room`. These live alongside the positions header that the mark code now includes. Both compilers then call the same functions. The alternative the code suggests is to keep `train_cell_index` and make the line compiler call it. That would still leave the division and the +1 shift spread across every caller, which is exactly where the copies differ.

The overflow policy has to be decided once. I follow the train compiler: a position plus margin outside 32 bits fails the compile. For the line compiler this is a deliberate change, because today it widens silently. I also update the comment on `line_compiler::beyond_cells` to say so. The soft-stop limit is still narrowed to int32 when it is stored in the fault.

The rounding is the delicate edge case. `memo_rallentamento` notes that each cell is rounded from its own expression, so an odd multiple of 25 can land one cell off from its neighbour. `point_cell` has to reproduce `nearest(x / 50 + 1)` exactly for the slow-order start and end cells, for the warning board at x − 1200 and for negative positions. Those can round to a cell below 0, which `train_cell_inside` or the `c < 0` tests must still catch. Board and end metres become int64 instead of double. That is fine as long as `point_cell` accepts int64, and the slow-order end from `checked_long(x + l)` already is int64.

Other things ride along. `tipo_cella` is written through `byte_of(cell_kind::…)` and read through `kind_of`, probably because the cell stores a raw byte. Every assignment in the compilers, the placement code and the mark code needs updating. The mark code's fault position becomes `cell_first_metre(cell_index)`. The modulo checks in `check_progressives` switch to `k_cell_metres`, so that constant must be an integer. I also need to check any remaining user of `train_cell_index` or `cell_of` before dropping them.

Tests should pin down several things. `record_beyond_cells` must be false at p + 100 equal to 50·U and become true one metre later. A position whose sum leaves 32 bits must fail the compile in both compilers. Fill and point cells at odd multiples of 25, for both positive and negative inputs, must match the previous rounding. A slow order shorter than a cell must keep start and end in one cell. A board below cell 0 must still soft-stop. Finally, the soft-stop fault limit must equal 50·U − 100.